The lists of accepted file extensions are repeated in several places: the Open panel, the openFile check, drag-and-drop filtering, cue-sheet audio detection and the cue audio chooser. Each copy hard-codes its own strings, and some sets differ. For example, the Open panel offers mp3 and cue, while openFile accepts m4a, m4b, m4r and aac as well. Keeping these copies in step by hand is error-prone. Each context should get its extension set from one shared definition, with the current behaviour kept.

Right now this file has a local helper, ExtensionIn, that compares QFileInfo(path).suffix() case-insensitively against an initializer list. onOpenFiles passes it {"mp3", "cue"} and also builds the dialog's types from a separate literal QStringList. openFile passes the longer list {"mp3", "m4a", "m4b", "m4r", "aac", "cue"}. DropRules and CueSheet each have their own copy of the same suffix check, and getCueAudioFilePath has yet another literal list. The sets are really three named concepts: what the open panel shows and accepts (also what can be dropped), what the open routine accepts, and which audio files a cue sheet may point at. So I want one shared header, ui/rules/WindowTypes.h, with named lists kListOpenPanel, kListOpenRoutine and kListSheetAudio. It will offer WindowTypes(list), returning the QStringList for dialogs, and HasWindowType(path, list) for the check. Then the dialog filter and the acceptance test for each context come from the same source.

I'd rather use named lists than promote ExtensionIn to a shared helper with callers still passing literals. That would keep the duplicated strings at every call site. The local helper and its anonymous-namespace definition go away. HasWindowType must keep the case-insensitive suffix match, so "TRACK.MP3" still passes. A file with no suffix or a trailing dot must fail. Tests should pin each list's contents. They should also check that openFile still accepts m4a while the panel and drop path accept only mp3 and cue.